The conflict bar's Reload and Overwrite buttons never take focus, which keeps typing in the editor. The catch is that a keyboard-only user cannot act on the conflict without reaching for the mouse. Both actions should be reachable from the keyboard, with mnemonic shortcuts, while typing still goes to the editor.

ConflictBar creates m_reload and m_overwrite as plain QPushButtons labelled "Reload" and "Overwrite", and sets Qt::NoFocus on both so that keystrokes keep going to the editor. Because of that, Tab never lands on them and there is no shortcut, so resolving a conflict needs the mouse. I don't want to drop NoFocus, since that would let focus leave the editor. Qt mnemonics solve this: an ampersand in the label gives Alt+R and Alt+O. These fire the button's click even when the button has no focus, and the letter shows underlined. Separate QShortcut objects would work too, but they add wiring and show nothing on screen.

I still need to check that nothing else in the window already uses Alt+R or Alt+O, such as menu bar mnemonics. If something does, Qt treats the key as ambiguous and the button won't activate. Code that compares the button text to "Reload" or "Overwrite" also needs a look, because the text now contains "&". I'll update the comment to mention the shortcuts. A test should check that Alt+R and Alt+O click their buttons while the editor keeps focus.